When the call list pages (all calls and open calls) cannot read the calls from the database, they currently look like an ordinary empty list, so a technician or customer reads the failure as "no calls". The pages should make a read failure visible. They should not show a "Total Calls" count, should not end the session, and should not return a blank page. This applies to both user types.

Today, when the query behind Pelto.nv_view_all_calls or Pelto.nv_opened_calls fails, the pages probably swallow the error and render as if zero rows came back, with a "Total Calls" line that says nothing is there. That is misleading. An empty result and an unreadable table are different facts, and the user needs to know which one it is. The related further-call page takes the same stance for unreadable settings: it gives a message and no form rather than falling back to defaults. The list pages should follow suit and report the failure instead of drawing a count.

The fix belongs where the list query result is checked. On failure the page should render a failure message in place of the table and the total. It should not take the session-ending path that bad argument strings use, because a database fault is not a bad request. In the test I break the query by renaming LOGGED_CALLS.CALL_DESCRIPTION to another name. Then I check both progids for both kTech and kCustomer with their connection ids. Each page should be non-empty, should not be "SessionEnded", and should not contain "Total Calls". I trace each case so a failure names the progid and user. The customer variant matters because it likely builds the query through a different filter.